The main window and its helper classes still carry opaque placeholder names: TForm1 for the main window, TForm2 through TForm5 for the dialogs, TInfo for the about box, TQZSetup and TQZUpdateFile for setup and update, and TRegistry for the settings store. You cannot tell which dialog a member like Form4 refers to without reading a comment, and test captions label dialogs by those numbers. Rename the main window, the dialogs, the setup and update components and the settings store to names that say what they are. Behaviour, creation order and teardown must stay exactly as they are.

Right now the main window class is TForm1. It owns members called Form2, Form3, Form4, Form5, Info, QZSetup and QZUpdateFile, and it keeps its settings in a std::unique_ptr<TRegistry>. The header explains the dialogs only by a trailing comment, such as "category dialog", "settings", "search" or "about box". The code itself works. The trouble is reading it: in the destructor, a line like "delete Form4" only makes sense if you already know that Form4 is the search dialog. The same goes for the close handler's check on Form4->Searching(). The numbering carries no meaning, and a reader has to keep translating it.

I'm treating this as a pure rename. TForm1 becomes TMainWindow. The dialogs become TCategoryDialog, TSettingsDialog, TSearchDialog, TImportDialog and TAboutBox. The setup and update pieces become TSetup and TUpdateComponent, and TRegistry becomes TSettingsStore. I'm naming the members after their types, so Form4 turns into SearchDialog and QZUpdateFile into UpdateComponent. The flag QZSetup->QZUpdateUsed becomes Setup->UpdateComponentUsed so it matches the new component name.

I considered a lighter option: keep the type names and only rename the members, or add type aliases. I rejected it because it leaves two vocabularies in the code at once. The tests also name these types directly, in TMainWindow::ToolButtonTextSpace and TSearchDialog::kNarrowWidth, so half a rename would only confuse things further. A full rename across every declaration and use is mechanical and still easy to review.

What must not move is the order of things. The constructor builds the update component before setup, because setup may uninstall during its own construction. It then runs FormCreate, and after that creates the dialogs in a fixed order: category, settings, search, about box, import. The about box has to be created after the category, settings and search dialogs, because creating it is what gives the windows made so far the system typeface. The destructor skips FormDestroy on an update-only run, and it deletes the search dialog explicitly before the document goes away, since the dialog's list reads the document while it is being taken down. I'll rename the identifiers in all of these places and leave the statements and their order alone.

Some things deliberately keep their old names. The settings keys such as "Form1Height" are what existing installations have already written, so changing them would lose users' stored window sizes. I'm also leaving the member function names FormCreate, FormShow and FormDestroy as they are; they are not part of this rename. Every other file that refers to the old types needs the same treatment. That means the forward declarations in the header, the dialog sources, and the tests that build the window and clear the settings key through the store class. The update wizard type TStatusForm, which the caption test uses, should probably become TUpdateWizard at the same time so that naming stays consistent. I still need to grep for any leftover TForm or TQZ references.

For testing, the existing caption-fit and dialog tests are the check: they should compile against the new names and pass unchanged. Their case labels, such as "Suchen (TForm4)", should switch to the new class names so that a failure points at the right dialog. The search-dialog test should still confirm the narrow and wide widths and the close-time reset. The font test should still confirm that the category dialog picks up the message typeface, which shows the creation order survived the rename.